Near the minimum, the damped Gauss-Newton loop still evaluates the error function at trial points whose step changes every parameter by less than the resolution of that parameter's value. Such a point cannot improve on the accepted values. Evaluating it costs a full fit evaluation and produces a comparison of rounding noise. When such a step comes up, the loop should stop on the accepted values with a zero gain ratio instead of evaluating the trial.

Right now takeDampedStep builds the trial with setTrial and always calls EVALFIT to get rss, then f1. Only after that does it compute the predicted decrease (half yNy plus lambda yWy) and the nearMinimum flag, which holds when lambda is zero and the prediction is not above polishable times f0. nearMinimum then forces rho to zero. Neither predicted nor nearMinimum depends on rss or f1, so I can compute both before the evaluation. If nearMinimum holds and belowResolution(s) says the trial moves no value past its own resolution, I set d.gainRatio to zero and d.lambda to t.lambda, then break before EVALFIT. In that case the IP > 5 trace line does not print and f1 is never computed. I am reusing belowResolution, which is probably already defined elsewhere and tests the trial that setTrial just set up; I still need to confirm it compares against the accepted values in s.

I am not adding the check to the existing tail that handles nearMinimum. Placing it there would still spend the evaluation, and avoiding that evaluation is the whole point. The `moves` result from setTrial is a coarser test, so I leave its handling alone. Because the early exit requires lambda to be zero, damped steps are never skipped. A test should cover a converged problem whose final Gauss-Newton step is below resolution. It should check that the loop ends without another evaluation, that gainRatio is zero, and that the accepted parameters do not change.